The test recording canvas ignores two font properties that the renderer now depends on. It measures text by height alone and disregards a font's width. It also leaves mirrored fonts out of its call log. As a result, tests cannot check stretched or fitted single-line text or mirrored text. The canvas should honour width when measuring and should report mirroring.

RecordingCanvas::DoTextExtent currently returns the string's byte count times half the absolute font height. CurrentFont().width has no effect on the result. The renderer is about to compute stretched font widths by setting a trial width, measuring, and scaling proportionally. Against this canvas the measurement never changes, so that scaling cannot be observed. The fake should be simple and predictable: when width is positive, every character is exactly that wide. Otherwise it keeps the old height/2 rule, so existing expectations for unstretched text stay the same.

DoFontChanged logs height, width, escapement, weight, the style letters and the face. It never logs FontDesc::mirrored, which the QPainter and EMF canvases now act on. I'll append ",mirrored" only when the flag is set, so every existing logged string stays identical. Tests should pin down two things: a fitted or stretched text gets a width that makes the measured extent match the target, and a mirrored font shows up in the log.